The test sources don't match the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter over the tests therefore rewrites a lot of unrelated code, so real changes get buried in whitespace noise in review, and any format check on the tree fails. I want the test files, including the limits tests and the other server and save-and-restore tests, to read exactly as the formatter would leave them. The tests themselves should not change at all.

Right now the limits test file mixes two hand-made habits. The one-line `SetUpTestSuite` body that builds the `ServerProcess` is too long for the limit. Meanwhile the `run_program` call in `run`, the `EXPECT_EQ` on `entry_of(read_file(saved))`, and the header lambda in `spectrum_of_size` are broken across lines earlier than they need to be. The other test files have the same problem. One `ChildProcess` construction, `regex_match` assertions, an `ASSERT_TRUE(wait_until(...))` call and the `describe` helper go past the limit. A few `file(...)` calls are split when they would fit. None of this is a bug. It is only what happens when code is formatted by hand instead of by the tool.

I'd rather run the formatter over the whole set of test sources than fix these lines one at a time. Hand edits would only match the tool by luck, and the next person to run it would get churn again. Letting the tool decide every break means the result is stable. Later edits then stay clean as long as people keep running it. Touching every affected test file in one pass also avoids a half-converted tree.

The part I have to check is that every reflow keeps meaning intact. The `temp_file` argument and the long `EXPECT_SAME_TEXT` expectation are built from adjacent string literals and `+` concatenations. Moving where they break must not change a single character of the resulting text. The comments inside the `EXPECT_SAME_TEXT` argument list have to stay inside the expression. The streamed `<< r.out << r.err` diagnostics have to stay attached to their assertions. The `std::size_t{254}` and `std::size_t{255}` loop, the 256-character write and the "255 characters" search are left alone apart from layout. The `180s` timeout, the `VANTO_ENS` and `TERM` environment, and the regex patterns stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and that is the real check that no literal or argument moved. The remaining step is to confirm the formatter reports nothing left to change across the test sources. That keeps the tree in its formatted state after this change.